The Dock event-tap tests are flaky. Each test creates a tap and then right away moves the pointer, clicks a tile, or restarts the Dock. The Dock installs the tap asynchronously through the event loop, so the first click can arrive before the window server holds the tap. That click is never seen or dropped, and the test fails on an ordering problem that has nothing to do with how the tap behaves. The tests should only start sending input once the tap is actually in place, so they pass reliably and only fail on real tap bugs.

Today each tap test calls into the factory, checks that `tap` is non-null, and then synthesizes input with `m_pointer.move`, `m_pointer.click`, posted `CGEvent`s, or `restartDock`. `isEnabled()` on the socket tap starts out true, because `m_enabled` defaults to true. That only records what we asked for, not whether the Dock has answered. The installation reply comes back later in `reinstall()` or in the answer handler of `reinstallWithoutWaiting()`. Until then, events pass the Dock untouched. That explains the symptoms: `moves` never gets the first point, `seen` misses the first LeftMouseDown, and the timeout test never sees its click blocked.

The fix needs a separate notion of "held", distinct from "enabled". The base class gets a virtual `isHeld()` that defaults to `isEnabled()`, so other backends that install synchronously keep working. The socket tap tracks `m_held`. It is set once the Dock reports `AXError::Success` (both the blocking path and the non-waiting path), and cleared in `handleDisconnect()`, because after a disconnect the tap is gone until it is reinstalled. The flag must not be set on the refused path. Polling `isEnabled()` in the tests wouldn't work, since it is already true from the start. Adding a fixed sleep would be slow and still racy.

In the tests, right after `QVERIFY(tap)`, I wait with `QTRY_VERIFY_WITH_TIMEOUT(tap->isHeld(), 10000)`, using the same 10000 ms bound already used for the Dock-dependent waits. QTRY spins the event loop, which is exactly what lets the answer arrive. This goes into every test that creates a tap, including the one that restarts the Dock. There the tap has to be held before the restart so that the later disconnect and reinstall are what gets exercised. The tests then send input or restart the Dock only after the wait.